The report engine's own user-facing texts are always in English. This covers the preview window's toolbar (Print..., the Page / of N box, Fit Width, Fit Page, Close, the "Page X of Y" indicator), the progress dialogs shown while a report runs or exports, and the message boxes shown when printing or exporting fails. Our users mostly run under Spanish locales, so a Spanish application ends up with an English preview. These texts should follow the process language: Spanish under any Spanish locale, such as es_AR or es_CL, and English under every other locale, including German.

Today the preview window builds its toolbar from hard-coded English strings. The toolbar title is a QStringLiteral "Toolbar". The page box label is "Page", and the count label is "of %1". The indicator action comes from pageIndicator() as "Page %1 of %2". The report run's progress text, "Running the report: page %1", and the export progress text, "Exporting page %1 of %2", are literals too. So are the failure explanations that end up in the message boxes, such as "The report could not be printed on ...", "the folder does not exist" and "another program holds the file locked". Nothing consults the locale, so there is no way for a Spanish user to get Spanish.

I could write a small helper that switches on the locale name and returns one of two hand-written strings. That would scatter language logic through every call site, though, and the failure-reason texts live in a separate helper that would need the same treatment. Qt already has tr() and translators. I'd rather route every engine text through tr() and have one helper load the Spanish catalogue when the process language is Spanish. I'll call that helper at the entry points that produce text: the PreviewWindow constructor, Report::run and ExportFilter::progressFor. English stays as the source text, so any language without a catalogue falls back to it naturally. Matching has to be on the language only, not the country, so that es_CL behaves like es_AR.

One subtlety is that the choice must follow the locale at the time the texts are built, not just the first locale the process ever saw. The new test switches locales inside one process and calls report.show() each time, expecting the toolbar to change language. The helper therefore has to re-check the locale and swap or remove the translator when it changes. It can't be a once-only install. Arguments like the page numbers must still be filled in after translation, so the Spanish catalogue keeps the %1/%2 placeholders in the same meaning.

The existing preview tests now expect Spanish for Print..., for the page indicator and for the print-failure boxes. That means the fixture probably runs under a Spanish locale, which I'll need to confirm. The export-tools tests change the same way for their failure messages, including the permission and disk-full reasons. The long-report progress test should check both an English and a Spanish locale, since it looks at dialog label text from inside the work.

For the preview itself I'll add a test that loops over es_AR, es_CL, en_US and de_DE. For each one it shows the report and collects seven texts: action 0 (Print), the two toolbar labels, actions 16, 17 and 19 (Fit Width, Fit Page, Close), and action 7 (the indicator). It compares all seven as one list, with %1 replaced by the real page count, so a single mismatch shows the whole picture under SCOPED_TRACE. It should also assert there are exactly two labels in the toolbar, so the label positions it reads are the ones it means. The German case pins down the English fallback, and the Chilean case pins down the language-only match.

I still need to check that every other literal in these paths, such as dialog titles and error reasons coming from the write-failure code, gets the same treatment. Otherwise a Spanish box could end with an English reason.